When a host calls Load or Unload on the player from inside one of its own callbacks, such as the FSCommand handler a script triggers, the player tears down the movie, stage and timelines while those actions are still running. That can crash or corrupt playback. Hosts legitimately want a script to switch or close the movie this way. A Load or Unload made from a callback should take effect only once the running actions have returned. The rest of the current action block should finish first, and then the new movie should appear, with its first frame's actions run.

Right now Load parses the bytes, then calls Unload, which resets root_, stage_ and movie_ at once. It then builds a new Stage and root Timeline and runs the queue. Unload resets the same three members directly. CallFrameActions and RunQueue hand the host callbacks_ while RunActions is executing against a timeline that belongs to the current stage. If the fsCommand callback calls Load or Unload, everything those actions reference is freed mid-run, and so is the stage whose queue the outer loop is draining.

I'll track how deeply action runs are nested with a counter, running_, and a small scope guard that raises it around the RunActions loop in CallFrameActions and around RunBlocks in RunQueue. Load and Unload now only record intent: the parsed movie goes into pending_, or pendingUnload_ is set. They apply it immediately only when nothing is running. RunQueue splits in two. When called nested, it just drains blocks. At the outermost level it loops: drain the queue if there is a stage, then apply whatever is pending, and repeat. That way a new movie whose first frame loads yet another movie is handled too. I'm not refusing Load during callbacks, and I'm not trying to keep the old stage alive alongside the new one. Deferral keeps a single owner and fits how the queue already works. The old teardown moves into a Drop helper. The destructor must call Drop and not Unload, since Unload now goes through the queue.

Ordering between the two requests matters. Unload drops any pending movie, and Load clears pendingUnload_, so the last request wins. A Load that fails to parse returns false before touching either, so the player keeps what it had, as documented. I'll extend the header comment on Load to cover deferral, and note that the player must outlive every callback it makes.

The test should pin the event order: "fs swap", then "trace after swap" from the rest of the old block, then "trace second movie". The new movie's 20-pixel width and single frame should be in place afterwards. An unload from a callback should still let "trace still runs" execute, leave Loaded false, and make a later Advance produce nothing. Alongside this, I'll add coverage that sprite nesting is bounded by kMaxSpriteNesting from the timeline header. One level below the limit should still show the inner rectangle at the expected level, offset by levels times 20. At the limit and well beyond it, nothing should show.